In a race, the overflow proof only runs in turns with the two orders, and it takes a fixed number of steps per frame they evaluate. On a machine with a spare core, it should run beside them at full speed instead. Races that would overflow then stop sooner, while call counts and limits stay exact.

Today takeTurn calls proveOverflow once the proof joins a call's race. proveOverflow builds proof_ lazily, starts it on the first join, and advances it by frames times proofStepsPerFrame, so the proof competes with the orders for the one thread. I want a mode where the proof runs on its own thread, started when it joins and polled between the orders' slices. Whether that mode is on is decided once, in the constructor, from a tuning switch and from std::thread::hardware_concurrency() being above 1. The alternative of simply raising the step count would still take time from the orders. The thread object belongs to the Race, so it is stopped when the race ends. It needs the call's remaining budget, which is limit minus value.

The proof itself should still be built on the race's thread, so I factor the lazy construction into a proof() helper that both paths use. Every Race initializer needs a null alongside member added. OverflowProof gains finished(), probably so the thread knows when to stop. Tests should run the exact-limit race in both modes, from count 0 and from 5000, and check that a limit equal to the count is not passed and one below it is. The fuzzer should cover both modes in the same way.